This image-file source doesn't match the project's formatting style. The size guards in SaveJpeg and SavePng run past the column limit, and the jpeglib and png includes sit in the wrong group. I want it reformatted to match the rest of the video and render code, with no change in behaviour, so formatter runs come back clean.

Today the early-return guard in SaveJpeg and SavePng is one long line. It checks for zero width or height and for an rgba buffer smaller than width times height times four, and it exceeds the line width the rest of the codebase is being brought to. The third-party jpeglib.h and png.h come after the standard headers, and the style wants them grouped straight after the file's own header. I am only wrapping the condition after the last logical-or and moving that include group. The comparison, the std::size_t widening and the return false stay exactly as they are, so the guard's meaning cannot drift. The same wrapping is going into the backend interfaces and the buffer registry at the same time.

The one real risk is the include move. jpeglib.h has traditionally expected FILE to be declared before it is included. After the move it comes before cstdio, so I need to confirm it still compiles. The file's own header probably brings in enough, but I should check rather than assume. Because this is formatting only, the existing JPEG and PNG save and load round-trips and the rejection of undersized buffers should pass unchanged. A clean build is the main check.